Links inside a drive are judged wrongly when their target does not exist yet. A link in C: that points outside the prefix, at a file not created yet, counts as staying on the drive. Writing through it would then create the file outside. The same happens for chains of such links, and for links whose text goes through another link that leaves. Also, the plain host-path lookup used for writing and for handing paths to libraries returns a path even when the path names a link that leaves its drive.

Every link should be judged by where its target text leads, whether or not anything exists there. That lookup should refuse any path that leads off its drive, so it answers only what the platform's own file calls would touch.

Today linkLeavesDrive calls fs::weakly_canonical on the host path and counts an error as leaving. weakly_canonical follows links only as far as something exists. A dangling link is treated as a missing name and kept as written, so its own in-drive path comes back and passes isWithin. A loop, a chain ending in a dangling link, or a relative target reaching through a link that leaves are all misjudged the same way. Separately, toHostPath returns resolution.hostPath even when resolveWindowsPath has set leafIsForeignLink. It hands out the link's own path, and a writer would then follow that link.

I want a resolver that follows every link by its text. It starts from fs::absolute, keeps the remaining components in a deque, and takes names off the front, testing each prefix with lstat. A non-link, or a name that does not exist, is appended as written. A link's read_symlink target has its components pushed in front of what remains, and the walk restarts at "/" when the target is absolute. Because what is resolved so far holds no links, ".." can simply take parent_path. I stop after 40 links, matching the system's ELOOP limit, and return nullopt; linkLeavesDrive treats nullopt as leaving. A read_symlink error or an fs::absolute failure also gives nullopt. I could keep weakly_canonical and patch the dangling case, but weakly_canonical is exactly what stops at missing targets, so walking by hand is cleaner. I also expose the resolver in the header so tests can check where chains end.

toHostPath must also refuse when leafIsForeignLink is set, and the header comments need updating to say so. Tests should cover dangling links out and in, a relative link through an outside link, chains, a two-link loop, a target that climbs far above the root with "..", one that winds back in, and the desktop link. They should check both leafIsForeignLink and toHostPath for each, plus the resolver's exact endpoints for the chains and nullopt for the loop.